The capture history index only catches up on captures it is missing when the user opens the history page. Those are captures left unindexed when the app last quit, or files dropped into the folder since. So that first visit is slow or incomplete. After launch, the app should bring the index up to date on its own in the background, so history is ready when opened.

Today PelicartaApp::launch() shows the first window, registers the hot keys and queues temp-folder cleanup on the global thread pool. Nothing touches the history index until the history page asks for it. HistoryStore::shared() probably creates the store lazily and, as part of that, starts reading captures the index lacks. So the catch-up cost lands on whoever first opens history. The simplest fix is to force that construction early. Putting the store behind its own flag or a new API would be heavier than needed.

I won't call it inline in launch(), because that would compete with the first window and hot-key setup. I'll schedule it with QTimer::singleShot, a 3000 ms delay held in a named constant, with `this` as context so it is dropped if the app object goes away. I still need to check that HistoryStore::shared() does its reading off the main thread and is fine to call before the page exists. A test should confirm the store exists after the delay without the page being opened.